The GUI bridge can only ask a module panel to re-read its controls and lamp by posting the request. GUI-thread code that has just changed a module's state needs the panel brought up to date before its call returns, without waiting for a later posted refresh.

Today the bridge interface offers postReflect, which any thread may call but which only queues the panel update. refreshModuleConfiguration already has a synchronous form selected by a flag. Reflection does not. So a GUI-thread caller, say a parameter set that switches a module between mono and stereo, has to let the panel show stale state until the posted work runs. I add a separate pure virtual reflect with the same arguments, documented as GUI-thread only, with other threads told to keep posting. A separate method keeps the thread rule visible at each call site. A synchronous flag on postReflect would blur that rule and mean changing every existing caller.

Every implementation of the interface has to follow. The null bridge gets an empty body. The recording bridge used in tests gets a new call kind and stores the panel and flag, just as it does for postReflect. A test should check that a GUI-thread path records reflect, not postReflect, with the right panel and updateControlsEnabled value. The real GUI bridge still needs a look.